Stopping a sound or purging speech holds up the game today. To avoid a click, a stop lowers the gain and then blocks the caller until the mixer has worked through a whole period. The speech purge fades out the same way before it discards its queue. When keys are typed quickly, those waits pile up and the game feels sluggish. A stop or purge should return at once and still fade out without clicking, with the actual pause or cleanup happening once the ramp is over. Owners also need a way to be sure that every pending cleanup has finished before they tear down the sources and buffers it uses.

The OpenAL output only offers waitOnePeriod, which polls the device clock with 1ms sleeps until a period has been mixed. The sound stop uses it by setting the gains to zero, waiting, pausing and restoring the gains. The speech purge probably follows the same pattern before it clears its queue. Each of these is a blocking wait of about one period on the game's thread. That wait is the cost, and it is paid once per stop.

I want a deferred hook instead, afterFade, which queues an action and returns at once. I'll run the actions on a single thread that the output owns. I rule out one detached thread per fade, because actions have to run in the order they were given and close needs one thing it can join. I also rule out a timer that only uses the wall clock, because the device clock is the truth about when the ramp has really been mixed. Each fade records two conditions: a frame target of framesMixed() plus two periods, and a wall-clock due time of two periods plus 1ms. The thread sleeps on a condition variable, waiting with no timeout while the queue is empty. An entry is ready once its due time has passed and the mixer has reached its frame target. Three things let it through without the frame check: having no getInteger64, passing the due time by more than 200ms (for a stuck clock), and the output closing.

Edge cases come next. The thread starts lazily on the first afterFade, under the mutex, so an output that never fades has no extra thread. An action has to run with the lock released, because it takes the sound's own mutex and may call back into OpenAL. finishFades must therefore wait on both an empty queue and no action in flight, and I'll track the second with a fadeRunning_ flag. Before it destroys the context, close sets fadeQuit_, wakes the thread and joins it. The thread still drains whatever is queued and only returns once the queue is empty. Until then, entries that are past due no longer wait on the mixed check.

Other code has to change along with this. The interface gains afterFade and finishFades. On the sound side, stop marks the buffer as stopping and schedules a pause carrying a ticket, so that a play in the meantime makes that pause stale. Release defers deletion when the buffer is still audible, and the sound's calls take a mutex because actions now run on another thread. Speech rotates across four sources so that a purge waits for the one fading out only when it is the fifth within one fade. Both destructors call finishFades before they free anything.

A test should show several things. stop returns without blocking, and the action runs only once the frame target and the due time are both reached. Actions run in FIFO order. finishFades waits for an action that is already running. A play during a fade cancels the pause. Closing with fades pending does not hang, and every pending action still runs.